When two processes append to the same diagnostics file at once, they do not take turns fairly. One writer can hold the file for long stretches while the other sits waiting, so one process's lines can end up rotated away entirely and its final lines lost. Each process's latest lines should survive rotation, and concurrent writers should interleave closely enough that both keep lines up to their last. Writing should also leave no stray lock file behind once writers are done.

Today `append` takes a `QLockFile` on the path plus ".lock" and calls `tryLock(1000)`. That lets Qt do the retrying, and Qt sleeps between attempts for a tenth of a second and more. The writer holding the lock releases it and reacquires it for its next line long before the waiting writer's sleep ends. So under sustained load one process keeps the turn, and the other gets in only rarely. Its lines then pile up in what becomes the older file and are given up on a later rotation. The existing test even tolerates this: a writer may have no lines left at all.

I want to retry myself with `tryLock(0)` every millisecond, using a `QElapsedTimer`, and stop after about a second. Past that point the holder counts as stuck and the line goes in regardless, as it does now. I'll keep looping only while `error()` is `LockFailedError`. Any other error, such as a lock file that can't be created, should not cost a second per line. Because the holder now closes the file before anyone else opens it, a refused rename on Windows is more likely caused by an outside program such as a viewer or scanner than by the other writer. The rotation comments should say so.

The two-process test needs both writers to start at the same moment. The child prints "ready", waits for "go" on stdin, and only then writes, which makes the overlap real rather than accidental. The test can then require that each writer keeps lines running without a gap up to its last one. It should also check that no ".lock" file remains after both finish.